The recording feedback that our tests use to capture messages and script the answers to dialogs currently lives in the core base library. The command-line tool leans on it too, to pre-answer the delete confirmation. Test scaffolding should not ship in core, and the CLI should have a real feedback of its own. Its answers are also a flat queue, so a test cannot say which question an answer is for. I want the test double kept with the tests, and canned answers held apart from what gets recorded. The direct-output and save-script tests should keep passing unchanged in meaning.

Today these tests include the recorder as "core/base/recordingfeedback.h" and pull it in through using namespace brindle. They script the save dialog by pushing paths, or std::nullopt for a cancel, onto fb.files, and read back what happened through fb.texts(), fb.shown and fb.fileRequests. The same object holds both the queued replies and the recorded calls. The CLI also builds one through makeFeedback() and pushes true onto its answers so that deleteLibrary goes ahead. That is the real cause: a test double has become production plumbing, and its answer queue is positional, so a stray extra question would quietly eat an answer meant for another.

I'm moving the recorder into the test tree under brindle::test. The scripted replies go into a preset member that is keyed by Question for yes/no answers and stays a queue for file choices. The recorder's ask pulls preset.take(id) and falls back to false. chooseOpenFile and chooseSaveFile log the request and return preset.takeFile(). The CLI gets its own StreamFeedback, which carries the same kind of preset, so deleteCommand can pre-answer Question::DeleteLibrary without touching test code. I could just move the header and keep the flat files and answers fields, but then the CLI would have to copy them by hand. Keying answers by question is what stops a misrouted answer from passing a test by accident.

In this file that means three things. The include changes to "recordingfeedback.h" next to "testsupport.h", which also drops the "support/" prefix. I add a using brindle::test::RecordingFeedback. Each fb.files.push_back becomes fb.preset.files.push_back. texts(), shown and fileRequests stay on the recorder itself, so the assertions don't change. Other test files need the same move, and the catalogue test switches from a bare answer list to three fb.answer(Question::DeleteLibrary, ...) calls. The build files probably need the new test source added and the old core header dropped; that still needs a look.

The edge cases to keep are the ones these tests already cover. A std::nullopt file still means a cancelled save and yields "写出失败", with the buffer kept for the next save. A path under a missing folder still fails the write and leaves the buffer alone. An empty buffer still writes an empty file. In EmptyPaneAndCancelHaveTheirMessages, saveScript on an empty pane must not ask for a file at all, so only one entry lands in fileRequests even though one nullopt is queued. If takeFile on an empty queue returns nullopt, running out of files still reads as a cancel.

The tests should pin down that behaviour is unchanged after the move: the same message texts, the file filter "文本文档（*.TXT）|*.TXT" on the first request, the deduped script output, and the request count. Those assertions together show that the preset is consumed in order and only when a dialog actually opens.